The settlement child lists (units/price, grade factor, deduction, payname) each carry their own copy of the same load and write plumbing. Every Load runs a SELECT by SETLINK, copies the connection error into the message on failure, and walks fetched columns by 1-based index. Every list also has two near-identical Write overloads, one per connection type, that skip when there is no data and otherwise rewrite the rows. I want this shared so each list only states its query, how a row maps to a node, its table, and whether it has anything to write. Persisted behaviour must not change.

Right now SettlementUnitsList::Load clears the list and runs "SELECT DLLINK,UNITS,PRICE FROM HVXGR04B WHERE SETLINK='%s'" through _HVXsprintf. On failure it sets message to connection.LastError() and returns false. Otherwise it loops FetchNext and calls Add(Column(2), Column(3), Column(1)). There are two Write overloads, one taking HVXSConnection and one taking HVXConnection. Both return true when hasData_ is false, and otherwise call RewriteRows with kUnitsTable and the result of Rows(settlement, setLink). The grade, deduction and payname lists repeat the same pattern, changing only the column list, the Add arguments and the table constant, except that deduction also looks up each DEDUCT code in HVXGR52 inside its loop.

This is plain copy-and-paste. Every fix to error handling or fetching would have to be made four times, and every new connection type would mean another Write overload in each list. So I'm moving the mechanics into shared child-list code. That code takes a query format, setLink, an expected column count, the message, and a per-row callback that gets the fetched values as one row, indexed from zero. Writing moves there too. It does the "nothing to write" check and the RewriteRows call once for both connection types, and it asks each list for its ChildTable and whether it has rows. I considered keeping per-list Write methods and only sharing Load, but the duplicated connection overloads are the larger part of the repetition. Asking each list only for its table and a yes/no keeps each list's job small.

The index change is where this could go wrong. Column(n) is 1-based and the new row is 0-based. For units, Column(2), Column(3), Column(1) becomes r[1], r[2], r[0], which is units, price, dlLink, in the same order as before. The column count I pass (3 here) has to match the SELECT list. The same check applies to grade (3 columns), deduction (6), and payname. Deduction also does a GetField1 lookup inside the loop on the DEDUCT column, and that has to move into its callback unchanged. The empty-list guard must still say "no data" exactly when hasData_ is false, so nothing is rewritten for a list that was never populated. The RowValues type becomes the shared row type, so every Rows() signature changes with it. The ChildRowStore include goes away from these files. The shared declarations probably arrive through each list's own header, but that still needs a check once the rest compiles. The reformatting of the insert strings is only formatting.

Other places also have to change: each list's header, which drops the two Write declarations and declares the table and has-rows accessors; the shared base that implements loading and writing; and any callers that call Write directly, which probably still work if the shared code keeps the same Write signatures. I need to confirm that.

Tests should cover four things. Loading must map DLLINK, UNITS and PRICE into the right node fields. A failed query must return false and carry the connection's error text in message. Writing a list with no data must return true and issue no statements, for both connection types. Writing a populated list must rewrite rows that carry settlement, setLink, the node values and "0" for NUMCHANGE, in node order.